Running download with -o pointing at a base name whose recording is already signed (a .record.sig sits beside the .record) silently replaces the recording, so its signatures no longer match it. Download should refuse such a base name before talking to any logger, and leave the signed recording untouched.

Today ReadOptions in the device commands checks the -o base only through BaseNameRefusal, then stores it in options.outBase. Nothing there looks for a signature file, so a later save can probably overwrite base.record while base.record.sig still vouches for the old content. I want the refusal in ReadOptions itself, right after BaseNameRefusal, because that is before any logger is contacted and the user gets a clear message at once. I locate the signature file through SignatureFilePath(base + ".record") rather than hard-coding the suffix. I use lstat, so a signature file that is a symlink still counts as present. The command should then exit with kExitBadInput and a message naming both paths and asking for another base name.

In the PtyTest for bad words, I create a base.record and a base.record.sig in the test directory and run download -o base. The test should check for exit code 2 and the exact stderr text. It should also check that base.record still holds its original content.